In the print window, "&OK" turns on as soon as a number of operations per column is picked, even when no number of columns is chosen. A copies box with no usable number, such as empty, "0" or "tre", still goes on to print. "&OK" should stay off until both choices are made, and should say which choice is still missing. Pressing it with no valid number of copies should ask for one instead of printing.

Right now the constructor disables okButton_, and onOperationsClicked simply sets service_.blocks and enables it. The column radio buttons never take part, so columns() can still be 0 when printing starts. onOkClicked also passes numberPrefix of the copies text straight into WorksheetOptions and only reacts when the service reports TooManyCopies. I can't read the blocks from service_ to learn whether operations were chosen in this opening. So I'll keep a per-opening flag, operationsChosen_, and a single updateOkButton that both onOperationsClicked and the columns' toggled signals call. It sets the enabled state and puts the missing-choice text on the tooltip and the accessible description, because a disabled button says nothing otherwise. The opening-starts-fresh behaviour probably needs the flag cleared too; that still needs a look.

For copies, anything below 1 means the user typed no number they meant, so tellUser asks for one from 1 to maximumCopies and returns. The focus-and-select step is now shared with TooManyCopies, so it becomes selectCopies. A parameterised test should cover each partial choice's tooltip and copies values like "tre", an Arabic digit, empty, 0, 0.5, 1000, 1E400 and &HFFFF, checking the message and that zero sheets print.